The main window is hard to use from the keyboard and does not adapt well to its surroundings. Going up a folder, jumping to the path box, reloading the folder, switching view styles and opening the file list's context menu all need the mouse. Tab moves between controls in an unhelpful order. The window can be shrunk until the settings page is cut off. The toolbar glyphs keep their original colours after the desktop switches to a dark theme. The window should have the usual shortcuts (Alt+Up, Ctrl+L or Alt+D, F5, Ctrl+1 to Ctrl+4, Shift+F10 or the Menu key) and a sensible tab order. It should keep a usable minimum size and redraw its glyphs when the theme changes.

The constructor sets the normal bounds, maximises the window and builds the controls, and that is all. Nothing stops the user from dragging the window smaller than its contents. The toolbar image list is filled once by AddToolBarGlyphs with no knowledge of the palette, so the drawn glyphs cannot follow a theme change. No window-level shortcuts exist: the only key handling is per control, in cmbxPathKeyDown and lstvwVirtualListKeyDown. Tab order is probably just the order in which the controls are created, which sends focus through the panels in an arbitrary way.

For the keyboard, I add the shortcuts at the form so they work wherever focus is, rather than spreading them over each control's key handler. They are Alt+Up for up one level and Ctrl+L or Alt+D to focus the path box with its text selected. F5 reopens the current folder the same way as choosing its history entry. Shift+F10 and the Menu key open the list's pop-up from the keyboard. Ctrl+1 to Ctrl+4 call the existing view-style click handlers and pass the matching menu entry as the sender, so they behave exactly like picking that entry. The focus and reopen actions live with the path-box code. There, pressing Enter in the box should also move focus to whichever list is visible, so that the arrow keys act on the folder just opened. The tab order I want runs path box, gallery, file list, then the settings page from top to bottom. The gallery comes before the file list because it covers the list while it is shown. I still need to check that hidden controls are skipped in the tab chain.

For the minimum size, 600 by 520 leaves room for the toolbar, the settings page with the preview group shrunk to its caption, part of the file list and the status bar. It still fits an 800 by 600 screen with a title bar and a panel. A minimum alone does not save the settings page, though. The preview group has to give way on a short page, which means the tab sheet needs a resize notification. So TWinControl's resize hook should call OnResize after Realign.

That hook creates a teardown hazard. While the controls are destroyed, the page may still be resized, and its handler reads Panel1, Splitter2 and GroupBox1. The form's destructor therefore clears TabSheet1->OnResize first, before anything else is torn down.

For the glyphs, I pass QGuiApplication::palette() into AddToolBarGlyphs. I then watch the toolbar widget for QEvent::PaletteChange; on that event I clear the image list, draw it again from the current palette and hand it back to the toolbar so the buttons repaint. The hook returns false so the event still reaches the widget. I chose the toolbar widget because it receives the change when the application palette changes. Setting the images again is probably needed so the toolbar drops any cached pixmaps.

Tests should pin down several things. The ShortCut encoding and the translation from virtual keys to Qt keys and modifiers must round-trip for letters, digits, F keys, Up and the Menu key. Each shortcut must reach its handler, and the view ones must check the right pop-up entry. Shrinking the page must keep the edits and the apply button visible while the preview group collapses to its caption, and the group must grow back to its dragged height when room returns. Tab must follow the intended sequence. A palette change must rebuild the image list. Destroying the form must not run the resize handler.